A link preview balloon whose payload is an XML property list can hold, beside its archive, dictionaries whose keys are written to cost libplist's XML parser the most. One example is 150,000 distinct keys landing in one bucket of its hash. Another is a key repeated behind a quoted '>' in an attribute. libplist would spend many minutes on such a payload, and a single message could stall the whole read. The preview should still be read promptly and drawn as a plain URL balloon, "onlyurl2".

The balloon reader hands the URLBalloonProvider payload to the program's property-list reading. The benchmark notes describe PropertyList::parse as the program's own XML reading followed by libplist's binary parse of what it read. That reading is meant to stay near a baseline no matter how the keys are written, and the same defence is being checked for backup description files, older archives and the command-line tools. Balloons are one more place that takes untrusted XML, so I want a test here that pins the balloon path to that reading rather than to libplist's slow XML parser. A tree copy made key by key would also be slow on these keys, so the test has to cover the whole path through to the drawn balloon.

To build the payload I use KeyedArchiveBuilder to make a RichLink holding an LPLinkMetadata with a URL, and ask finish for XML. Then I splice two extra entries right after the top-level dictionary opens. The first, "crowded", holds OneBucket keys. The second, "repeated", is built from QuotedRepeats entries made with a count of 200,000. The archive's own keys must stay readable next to this noise, so the parse has to ignore the extra keys rather than refuse the payload.

The test asserts that parse succeeds with no refusal texts and that a balloon record exists. It then asserts the balloon type is "onlyurl2", which shows the link was read from the real metadata. The generators come from the shared test support header CrowdedPropertyList, used by the other suites too.